The tonal-curve editor widget can only be edited by dragging and nudging nodes on a bare plot. Users want more from it. They want to see the image's band histograms behind the curves, linear or logarithmic, and to type a node's exact input and output levels. They want to be warned when a curve falls and so inverts contrast, and to read the mouse and key bindings somewhere. An application that embeds the widget also needs to know what each edit did, so it can keep a sensible undo history. It needs to follow curve changes live, for example for an image preview.

Today the header documents a plot with a band selector, an interpolation selector, a gamma box and an NIR scaling box. The mouse and key bindings are spelled out in the class comment: press to pick or insert a node, drag, merge on release, Page Up/Down, arrows with Shift for single levels, and Escape. The only signal is edited(), emitted once per user action. Nothing lets a caller hand the widget an image, and nothing describes an edit beyond the fact that one happened. Nothing fires on programmatic changes such as setEditor or setCurve, or on each step of a drag, so a live preview has nothing to listen to.

I am adding setImage/clearImage, taking an ImagePreviewData by reference. A forward declaration is enough here. setImage returns false with a reason when isValidPreviewData refuses the image, and it completes the data the way completePreviewData does. A logarithmic toggle switches the histogram scale. The histograms follow the band being edited, with all bands shown for "All". For undo I expose lastEditText and lastEditGroup rather than building an undo stack into the widget. The group lets consecutive arrow-key nudges of one node collapse into a single step, and every other edit leaves it empty. statusText reports where a curve falls. The source file computes this by scanning each drawn line for decreasing stretches, counting them and recording the first one's span. I am adding curvesChanged as a separate signal so that edited() keeps its meaning of "a user changed something", while previews get every redraw.

The binding list moves out of the comment into a static helpText(), one binding per line. That way a help dialog and the documentation cannot drift apart. The comment now notes that dragging moves a node by the pointer's movement, so a node dragged straight up keeps its input level. The source file gains right-click delete, Delete, dropping a node off the plot, and typed levels. Each of these needs a distinct edit text.

Tests should pin down several things. setImage must reject invalid data with a reason. The status text must be empty for a rising curve and must name a falling one with its span. A run of nudges on one node must share a group, while a following move has none. curvesChanged must fire on setCurve even though edited() stays silent. Typed levels must respect the editing rules and the maxDn range.